The help listing pads command names by counting characters. Wide characters, such as Chinese names, take two terminal columns each, so their descriptions start further right than the others. Names should be padded to 12 terminal columns so every description lines up.

Right now `listing_line` pads the name with `utf8::length`, which counts code points. A name like "日志" is two code points but fills four terminal columns. It gets ten spaces of padding and its help text ends up two columns past the others. The padding has to come from display width, not from character count. I'll use `utf8::display_width` and keep the rest of the rule as it is: pad up to 12, and write a wider name whole, followed by the single blank.

The table renderer has the same problem. In the edges table, "desc" was cut to three columns because "办公室" counted as three. Column widths there should also come from display width, so that column becomes six wide and the header and "nas" are padded to match. That code still needs a look to see how it measures and truncates.

Tests should check two things. In the help listing, "日志" should get eight spaces plus the separating blank. In the edges table, the Chinese value should be aligned in its column.